Every script writer takes a full-size output buffer of two flush sizes, even for a script of a few lines. Writing many small scripts therefore uses far more memory than they need. A small script should need only a small buffer, and large scripts should write exactly as before.

Today Room compares used_ + bytes against the fixed Buffersize and calls Flush when the request would not fit. That only makes sense if buffer_ always holds Buffersize bytes, so the constructor probably allocates the full size up front. I plan to track a capacity_ that starts at 0. When a request does not fit, Room first grows the buffer: to four times its size, or to at least used_ + bytes, or to at least Firstbuffersize (16 KiB), whichever is largest, and never past Buffersize. It copies the used bytes into the new block and calls Flush only if the request still does not fit at full size. This keeps the flush behaviour of large scripts unchanged.

Some edge cases need care. On the first call buffer_ is probably empty, so the memcpy has to be skipped when used_ is 0. The constructor must stop allocating the full buffer, and I need to look for other code that assumes Buffersize bytes are present. Tests should check three things: a small script's output is unchanged, bytes survive several growth steps, and large output still flushes correctly.